A script's BitmapData attached to a movie clip with attachBitmap does not show up correctly on screen. The clip should draw the picture's current pixels and measure like the picture. It should pick up setPixel32 and similar edits on the next render, and show nothing once the picture is disposed.

Today DrawListBuilder::shape records a shape item with its matrix, color transform, key, version and dictionary. When the player draws it, bitmap fills resolve through the dictionary of the movie the item belongs to. A script's picture is not in any dictionary, so there is no way to say "this fill uses that Image". I want a picture entry point that reuses shape() with the picture's revision as the version, so a cached item is invalidated whenever the pixels change. It then stores a pointer to the Image on the item. The player keeps the current item's picture in drawingPicture_, and the bitmap resolver prefers it over the dictionary. I need to include the Bitmap header here to reach Image::revision.

For revision to mean anything, writable access to the pixels (pixel(), pixels()) has to bump it. That is conservative, but it is cheap. dispose() must clear the existing Image in place and bump revision, not swap in a fresh Image. Otherwise the pointer held by the drawn item would go stale. The empty-pixels check in the resolver then yields nothing. The test should check a few things. The clip reports _width 4 and _height 3 and is offset by _x. The color appears at the right pixel. A setPixel32 shows on the next render. After dispose the pixel is cleared and _width reads 0.